Turning a GTK key event into a Windows-style virtual key and shift state only works inside the window runtime, where it is private. Other GTK-side code that handles keys needs the same translation, so that keys reach the program the same way everywhere.

Right now the window runtime keeps three file-local helpers, two of them for keys. `virtualKeyOf` asks the display's keymap for the key's own symbol, with no modifiers and keyboard group 0, so "!" still counts as the key 1. `shiftStateOf` packs Shift, Ctrl and Alt (`GDK_MOD1_MASK`) into the Windows bits 1, 2 and 4. Other code cannot reach them. Copying them elsewhere would let the copies drift apart. So I am moving both next to the keysym table and `virtualKeyFromKeysym`, renaming them and making them public. The fallback stays as it is: the call's return value is ignored, so if the keymap cannot translate the hardware keycode, `keyval` holds whatever GDK writes there rather than the event's own value.

The header for the virtual-key code needs the two declarations. The runtime has to call the new names, and its unnamed namespace goes away. The background painter is moving out too. A test should check that Shift with "!" gives key 1 and state 1, and that Ctrl+Alt gives state 6. That test probably needs a display.